The checker's unit tests for --same fail on Windows. On that platform the checker prints a path named on the command line with backslashes, so an error message reads "mail\gone: no such file". The tests still look for the forward-slash spelling. They should pass on every platform and expect the path exactly as the checker prints it there, while the case table keeps naming files the way a user types them. Otherwise the Windows build keeps reporting failures even though the checker behaves correctly.

Today the parameterised CheckerSame.ComparesTwoFiles test searches gErr for c.err exactly as written in kSameCases. SameRefusesAMissingFile searches for the literal "mail/gone: no such file". Both assume that the checker echoes a path with forward slashes. On Windows the checker prints paths with backslashes, probably through its NativePath conversion, so these searches miss. I want the expectations to follow the platform and leave the table alone, because the table is written the way a user types the arguments.

I'll add a small helper in the test file, Shown, that takes a path as typed. Under _WIN32 it replaces every '/' with '\', which needs <algorithm> for std::replace, and elsewhere it returns the text unchanged. I shouldn't run the whole expected message through it, because a message could contain a slash that isn't part of a path. So in ComparesTwoFiles I rewrite only the part before the first ':' and only when c.err starts with "mail/". That is the case where the message begins with a file name. Messages that don't start with a path are compared as before.

One edge case: if c.err has no ':', find returns npos and substr takes the whole string. That is still correct, since then the whole message is the path. For the missing-file test I build the expectation from Shown("mail/gone") plus the ": no such file" suffix. On Linux the tests should still find exactly the same strings as now, and on Windows they should find the backslash form.